When a streaming service's video plays, the viewer cannot choose its picture quality. The player always picks what fits the screen. The viewer also cannot turn on the captions the service offers. The player should let the viewer pick the tallest picture height wanted and a captions language, or none. A video already playing should switch quality without restarting from the beginning or going blank. The controls need to know which heights and caption languages the current video actually offers.

Today MpvHandle resolves a service video's streams through yt-dlp and loads them. The only choice it exposes is a raw format override, and when a file loads it reports nothing beyond fileLoaded. The YtDlpAnswer already carries the heights and caption tracks, so I will surface them. I will build a PlaybackOffers from the answer held in m_service and emit offersChanged alongside fileLoaded, but only for the entry actually started. For quality, setQuality hands the lines to m_planner.setChosenLines. It bails when nothing changes or no service video is current. Otherwise it re-plans with a fresh m_loadNumber. reloadInPlace then uses kept streams if the supply has them, or else resolves in the background. The old streams keep playing meanwhile, and the new ones load at m_position. The load-number check discards stale answers. For showCaptions, an empty language sets sid to "no". Otherwise I look the language up in the answer's captions and sub-add its URL with "cached", so a track added earlier is reselected rather than fetched again. An unknown language, or one with no answer, does nothing.

The PlaybackCommands interface grows these two methods, so test doubles need stubs. Tests should pin three things: a same-quality call does nothing, the reload resumes at the current position, and an empty language turns captions off.